Our file-format readers, such as XML loading and whole-file text reads, open whatever name they are given. A device like NUL, CON or a COM port, or a pipe, can block them or feed them endless input. They should accept only regular files and refuse anything else at once.

On Windows the platform layer has only OpenStdioFile, which behaves like plain fopen. It does not care whether the name is a file on disk, a character device or a pipe. The shared OpenRegularFile entry point needs a Windows OpenRegularStdioFile next to it. My plan is to open with _wfopen in mode "rb", take the underlying HANDLE through ConvertFILEToHandle, and accept the stream only when GetFileType reports FILE_TYPE_DISK. Checking the opened handle, rather than the name or its attributes beforehand, avoids both a race with a swapped name and fragile matching of reserved device names. Directories probably already fail in _wfopen.

When I refuse a stream, I close it first and only then set errno to EINVAL, because fclose may overwrite errno. I will also guard against a null handle. This needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN so its macros stay out of the way, and cerrno. A test should check that a regular file opens, a missing file fails, and NUL and a named pipe are refused promptly with EINVAL.